If the disk fills while a shared file is being created, the file can be left empty or half written under its real name. Other machines reading it then see it as already created, and the failure is not reported. A new shared file should appear under its name complete or not at all, and a failed create should be logged.

Today create_shared_file opens the path with Disposition::CreateNew and writes the data afterwards. Once the open succeeds, the name exists. If the write then fails, for example on a full disk, we return Failed but leave an empty or partial file behind, and anyone who races us later gets Exists for a broken file. The only way around this is to put the bytes into the inode before it gets its name. The lower layer is gaining an unnamed-file path for that: O_TMPFILE, or a private temp name where O_TMPFILE is unavailable, then linkat/link. So I call a fill-then-name helper, shared_create_filled, instead of keeping open-then-write.

Exists must still map to CreateResult::Exists so the existing "never truncate" behaviour holds. Other failures should go through tell_open_failure so they reach the log instead of vanishing. create_counted in the statistics code needs the same treatment. The pixel writer should also move from create-then-rewrite to whole replacement. Tests should pin down three things: a failing write leaves no file at the path, an existing file yields Exists and is left untouched, and size zero still creates an empty file.